The colour picker button control and the interface that pages and SetUpColorPicker use to configure it have drifted apart, so the control's overrides no longer match what it claims to implement. Pages also cannot read the shown colour back through the interface. Make the two agree.

Today IColorPickerButton declares EnableToolTip and SetTrackLook as returning void and has no way to read the colour back. The control, COXColorPickerButton, has gone its own way. It overrides GetColor and returns bool from both toggles, forwarding what COXBitmapButton reports. It also takes std::uint32_t rather than platform::ColorRef and offers combined SetButtonTexts and SetColorToolTips setters. None of that lines up with the interface.

I could make the control drop COXBitmapButton's result to fit the void signatures. I would rather widen the interface: the toggles answer whether the setting was taken, and a GetColor is added. That GetColor returns the colour shown, with the default colour as itself and never as the kDefaultColorValue marker; Resolved already does this in the control. The header comment should also state the 0x00BBGGRR layout.

On the control side, I move to ColorRef, split the text setters, rename the tooltip setter to SetToolTipTexts, and include the setup header in place of the interface header directly. The test fake needs a GetColor and must return true from both toggles. A test should check that SetColor with the marker followed by GetColor yields the default colour on the real control. The fake only stores what it is given, so it cannot show this.